A long flat chain of same-priority left-associative operators, like "a+b-c+d+…", builds a left-leaning tree whose depth grows with its length. Walks such as evaluation, dumping and freeing then recurse once per link, and tree assembly rejects such expressions as nested too deep. Long flat chains should parse and evaluate whatever their length, without slowing ordinary expressions.

Today each binary operator declared through TOLVEX_OPERATOR is a final class. Its GetValue evaluates the left operand, which in a flat chain is the previous operator, so evaluation recurses once per link. MoveToOperands counts depth as one level per node and throws past kMaxTreeDepth, so a flat sum of a few thousand terms is refused even though it has no real nesting. I want assembly to turn every 64th link into a chain head: a node of the same operator class that walks the chain below it in a loop. That requires the classes to stop being final and each to provide NewChainHead, which returns a templated TMChainHead<Name> subclass. The head only overrides GetValue to call ChainValue. Plain nodes keep their direct GetValue, so short expressions are not slowed by a loop or virtual dispatch per link.

ChainValue needs a per-link step that takes the already computed left value and evaluates only the right operand. That step is Combine, with the same Checked assertion that GetValue has. Dump, destruction and depth accounting in the other files handle the chain-head kind. Tests should check that a very long chain evaluates and dumps the same way as the recursive form, that order is kept bottom-first for non-commutative operators like minus, and that real nesting past the limit still throws.